When a device profile converts an HDR source, such as an HLG clip recorded on a phone or an HDR10 (PQ) film, the output is an 8-bit H.264 picture that still carries the HDR colour tags. The devices that play it show it grey and washed out. Converted HDR pictures should instead come out as ordinary SDR BT.709 (yuv420p, with BT.709 primaries, transfer and matrix), so they look right on every device. SDR sources must keep their own colours and must not be run through any extra colour processing.

For a profile with device constraints, RunEncoder first has the encoder list the source. ListPictureSubtitles reads that listing for picture subtitle tracks, and RunEncoder hands the resulting vector<int> to BuildEncoderCommand and ProfileArguments, which unmap those tracks. Nothing reads the picture's colours. A 10-bit BT.2020 HLG or PQ source is squeezed into yuv420p H.264, and its transfer and primaries probably pass through to the output. A player then reads PQ or HLG values as if they were SDR, which is why the picture looks pale.

The listing already holds what I need. Its Video stream line shows something like "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67)". So I'll add a pure HdrTransfer(log) next to PictureSubtitleTracks. It returns "smpte2084" or "arib-std-b67" for the first video stream that is not an attached picture, and "" for anything else. A cover image is not the picture. Only the first real picture counts. Text that is not a listing (no "Input #" header) gives "". Because the input file name also appears in the listing, the parser must take the transfer from the stream line and not from the name. I could add a second list call or another positional parameter, but a single SourceTraits struct holding pictureSubtitles and hdrTransfer is cleaner. The listing is read once, ListPictureSubtitles becomes ListSource, and the default argument {} keeps plain-profile callers unchanged. An HDR transfer then adds a tone-mapping step to the device filter chain, probably zscale-based, converting to BT.709 and tagging the output's primaries, transfer and matrix as bt709. An SDR source gets no such step. That keeps its colours and avoids the cost of linearising.

Existing callers that passed a bare vector, such as {0} or {1, 3}, now have to pass SourceTraits{{...}, L""}. That touches the ProfileArguments unit test and the listing test in this file, which calls BuildEncoderCommand directly. The header comments for ListSourceArguments and ProfileArguments need updating to say what the listing now tells.

In this file, an end-to-end test makes an HLG MP4 and a PQ MKV as 10-bit HEVC tagged bt2020/bt2020nc, plus an SDR H.264 clip tagged bt709. It converts all three through device profiles and uses ffprobe to check that each output is exactly yuv420p with bt709 colour_space, transfer and primaries. The test also checks that the SDR run's log never mentions zscale, which pins down that SDR sources skip the tone mapping. The separate HdrTransfer table test covers HLG, HDR10, SDR, missing colours, a file name that looks like a transfer, covers, later streams and input that is not a listing.